On the liveness step of the eKYC flow, the countdown and the guidance message are drawn over the live camera picture. That picture repaints with every camera frame, so both texts are laid out and shaped from scratch each frame even though their content rarely changes. This wastes CPU on the busiest screen of the flow. The texts should be painted cheaply frame after frame and only re-laid-out when their text, font or box actually changes. They must look exactly as they do now: same lines, wrapping, positions and colour.

Right now countdownText_ and message_ are plain EKycMediumText instances parented to the stage, which sits over the camera feed. EKycMediumText is probably a QLabel subclass, because the code calls alignment(), margin(), indent(), frameWidth() and wordWrap() on it. Every time a frame arrives, the area under these labels is invalidated. QLabel's plain-text path then calls QPainter::drawText, which builds a fresh text layout and shapes the string again on every paint. Shaping is most of what painting text costs. Across every frame, that adds up for two strings that change perhaps once a second.

I will add a small subclass of EKycMediumText that keeps a QTextLayout and reuses it. The layout is rebuilt only when text(), the painter's font or contentsRect() differ from what I last laid out. I considered a QStaticText, or caching a pixmap of the label. A pixmap goes wrong with device pixel ratio changes and palette changes. QStaticText does not reproduce the way QLabel wraps lines and handles newlines. Driving QTextLayout myself lets me copy drawText's own steps. \r and \t become spaces and \n becomes a line separator. Direction follows isRightToLeft(). Wrapping is a word wrap at the box width when wordWrap() is on. Otherwise the line width is effectively unbounded and trailing spaces are included. Lines are stacked with the font's leading between them, starting from minus the leading. I stop creating lines once the accumulated height reaches the box height, because the lines below would be clipped anyway.

Only the cases these two labels actually use are handled. The countdown is AlignHCenter and the message uses the default alignment. Right or justified alignment, a non-zero margin, a positive indent, a frame, and the disabled state all fall back to the base paintEvent. Disabled matters because greyed text is drawn through the style, with its own offset and colour. An empty text paints nothing.

Placement has to match drawText to the pixel, or the text will visibly jump when the label switches between the fast and fallback paths. For bottom alignment, the top is the box height minus the laid-out height. For vertical centring, the offset is halved and, when the transform is only a scale, rounded in device pixels the way drawText rounds it (negating before qRound). Horizontal centring rounds the block offset in device pixels too, but without negating. Each line is then centred on its own advance within the box. The pen uses the palette brush of foregroundRole(), taken through QStyleOption::initFrom, so stylesheet and palette colours still apply. I only set a clip when the text block overflows the box, so that the common case stays unclipped like before.

Outside the new class itself, only the two constructions in build() need to change to the new type. The headers for QStyleOption, QTextLayout and <memory> need adding. Other uses of EKycMediumText are untouched.

A test should render each label both through the new path and through a plain EKycMediumText with the same text, font, size and alignment, and compare the images. The cases to cover are single-line, word-wrapped, text with embedded newlines, right-to-left text, and text that overflows the box. It should also check that the layout is rebuilt after setText, a font change or a resize, and reused across repeated paints otherwise.